Walking a very large tree costs too much memory. Each folder record carries a full path string, a names string and a vector of files, and each file entry also keeps its owner's uid. Per-file and per-folder memory should shrink so that trees with millions of files fit, while the reports keep working.

FolderEntry is being turned from a plain struct with a public files vector into a class. Its files and names now sit in blocks of their size, and the path becomes a view into the store's path blocks. This emitter reads folder.files in two places: it sums sizes and counts files when it opens a folder, and it casts files.size() to uint32_t in step() to get the file count. Both have to switch to the new accessors. files() gives a span to iterate for the sizes, and fileCount() already returns uint32_t, so the cast goes away.

The walk logic itself stays as it is. Only the way it reads from the store changes, and totals_.files and totals_.totalSize should come out the same as before. A test should check those totals and the walk order for a small tree that includes empty folders, because fileCount() must return 0 there and step() then sees no files to emit.